Writing a setting to the ini file can break the file's structure. If a value, such as a backup folder typed by the user, contains a line break, it can add keys or sections, or make later keys fall into another section. Each setting must always stay on a single line.

Today IniText::set takes the value, converts it with toUtf8, and writes it into the line for the key as it is. The section name and key are used the same way. Any '\r' or '\n' in them goes straight into the file. When the file is read again, that text looks like a new line. It can start a "[language]" section, override comPort, or push later keys such as "Kept" under the wrong section. I clean the three strings once, at the start of set. Each '\r' and each '\n' becomes a single blank, so "\r\n" turns into two blanks. I prefer this to refusing the write because callers such as device paths and user folders still get their setting stored, and nothing is silently dropped.

The test writes a value that contains a fake "[language]" section and a "comPort=9" line. It then reads the file back and checks four things. The value comes back with blanks where the breaks were. A later key in the same section stays there. language/comPort is still 1 and is the only key in that section. The total count of newlines shows that the value added no lines.